Several dialogs each hand-roll the same radio-group logic. They map a stored value to a button on open and read the checked button back into a value on OK. Each one has its own small id/value struct or index table. These copies drift, and some assume contiguous ids. Dialog radio groups should behave the same way everywhere, with one shared mapping between buttons and values.

Today the overwrite-packed dialog defines its own Choice struct. It loops to find the button for `method`, falls back to IDC_OVWPACK_NEWER, then calls CheckRadioButton over an id range. The confirm-delete-in-list dialog has a near-identical ListChoice struct and read-back loop. The exe-type dialog keeps a bare int table indexed through CheckedIndex, and it hardcodes which button starts checked. All three express "button id stands for a value". I'll put a shared {id, value} pair and two helpers next to W_DrainMessages in the dialog framework. Setting a value checks the matching button, or the first one when nothing matches. Reading a value returns the first checked button's value, or a caller-given fallback.

I'll check each button individually with CheckDlgButton rather than using CheckRadioButton. That way the helper does not depend on ids being a contiguous range. Array-reference template overloads spare callers from passing a count. An empty group has to return early, before group[0] is touched. The fallback lets each dialog keep its previous value when nothing is checked (exe-type uses 0). Tests should cover an unmatched value selecting the first button, a duplicate value picking the last match, and a no-checked read returning the fallback.